The serialized registry file has no header and no end marker, so a file cut short at a line boundary parses as a valid but smaller tree and data is lost without notice. Truncated files should be refused. Existing files written in the current form must still load.

Today Serialize writes one record per line and nothing else. Parse rejects malformed lines, over-long names or values, and trees deeper than kMaxDepth. A file truncated after a whole line passes all of those checks. The reader cannot tell a short file from a complete one. My plan is to add a header line naming the form and a final end record that carries the record count. Parse then refuses a file whose header is missing, whose end record is missing, or whose count does not match. I considered a checksum, but a count plus an end record is enough to catch truncation and keeps the text readable.

Older files have no header and no end record, so I still need to decide how Parse recognizes them. I will accept them only when the last line is whole, meaning the text ends with a newline. That catches cuts in the middle of a line, although a cut exactly at a line boundary in an old file still gets through. On any failure, *out must stay untouched.

Tests should pin down:
- a round trip through Serialize and Parse;
- refusal when the end record is dropped;
- refusal when the count is wrong;
- refusal when the header is missing;
- loading an old-form file that ends with a newline;
- refusal of an old-form file whose last line is cut off.